Saving a transcript writes it out a chunk at a time, so that a long transcript is never held in memory twice. That breaks down for a single very long line: the whole line gets encoded to Windows-1252 in one go, both when the file's size is worked out and when it is written, so a multi-megabyte line is held again in full. Long lines should be written in bounded pieces too. The bytes on disk must stay exactly what encoding the whole line would give, with no characters broken or replaced where a piece ends.

Today FileBytes walks the lines and calls core::appendFileLine on each one, which appends the whole encoded line and its line end. writeTo flushes the chunk once it reaches kChunk. That bounds memory across many lines, but not within one line: a huge line is encoded completely into the chunk before any check runs. size() is worse still. It encodes each line into a scratch string just to count its bytes, so it too holds a full encoded copy of the longest line.

I want one routine that produces the bytes in chunks, and I want both size() and writeTo to use it. Then the two cannot drift apart. A template taking a callback that returns an errno fits: size() adds up the chunk lengths and returns 0, and writeTo passes each chunk to writeAll and stops at the first error. Within a line, while what is left is longer than kChunk, I encode a prefix with core::appendWindows1252, hand over the chunk if it is full, and carry on. The tail goes through appendFileLine so the line end is still added in the one place. Flushing before a long line would not be enough, because the line would still be encoded all at once.

The cut must not fall inside a UTF-8 character, or the encoder would see two broken halves and probably emit replacement characters. Starting at kChunk, I move the cut forward past continuation bytes (those matching 10xxxxxx) until it reaches a lead byte or the end of the line. I believe no ill-formed sequence spans a lead byte, so the pieces should encode exactly as the whole line does. This still needs a check against how the encoder groups bad input. If the rest of the line is all continuation bytes, the cut runs to the end, the whole remainder is encoded as one piece, and the loop exits with an empty tail that just gets its line end.

A test should write lines several times longer than a chunk, built from a repeated mix of 2- and 3-byte characters. That way the piece boundaries land at every offset within a character somewhere along the line. It should compare the file with core::encodeWindows1252 of each whole line plus CRLF, include a short line in between, and assert that no '?' appears.